The write simulations hand their base class a reference to their own radio before that radio has been constructed. Compilers may flag this, and it is fragile. The base should be told about the radio only once it exists, with the simulation's behaviour unchanged.

Today WriteSimulation stores a sim::Radio& that is bound in its constructor. PtySimulation and CableSimulation pass their own radio_ member there. Because base classes are built before members, the base binds to an object that does not exist yet. Binding alone may be tolerated, but it is the kind of thing compilers and sanitizers flag. It also invites a later edit that actually uses the radio during base construction. I could have the base own the radio, but the two derived classes build it differently: one passes cable_ along with the options. A virtual accessor would also work, but it adds dispatch for no gain.

So I'll switch the base to a sim::Radio* that starts as nullptr, set through a protected setter. Each derived constructor calls the setter in its body, where radio_ is built. In CableSimulation that call comes before radio_.Start(). Finish, Summary and Flash then go through the pointer. The edge case is a subclass that forgets the setter, which would dereference null. A test should construct both simulations, run a write, and check that Flash, Summary and the Finish call in the destructors still work.